Pages produced by modern editors and converters mark bold and italic text with <strong> and <em>, not <b> and <i>. They also wrap words in <span>, <code>, <small> and similar inline elements. Today the analysis treats all of these as block tags. Words inside <strong>/<em> get no bold or italic weight. Any of these tags cuts a sentence in two, and a paragraph set wholly in <strong> is not recognised as a bold heading. The wanted behaviour: <strong> weighs exactly as <b> and <em> as <i>, and purely presentational inline elements neither weigh anything nor break sentences.

Right now the Scanner's applyTag handles <b>, </b>, <i> and </i> directly. Each opening sets factors_.b or factors_.i to the coefficient and each closing resets it to 1, and all four mark the tag as token::kInlineTag. Every tag applyTag does not recognise falls into the default branch. There it keeps marker_ at kBlockTag, and resetInline runs if taghash::EndsInlineRuns says so. So <strong>, <em>, <span> and the rest become block tags in the markup stream. The sentence collector stops a block at every block tag, which is why "Серый <strong>волк</strong> живёт" loses its first half.

For emphasis, the tempting fix is to add <strong> as another case that sets factors_.b. That breaks on nesting. In "<strong>один <b>x</b> два</strong>", the </b> would drop factors_.b to 1 while <strong> is still open. I'll keep a small record of which of b, strong, i and em are open, and derive factors_.b and factors_.i from it: koefB if either bold element is open, koefI if either italic one is. That keeps the koefB-once rule for <b><strong>, and each element ends only at its own closing tag. I'll put this in an emphasis() helper that applyTag routes all eight tags to. resetInline has to clear the record too, so a heading or paragraph still ends bold text as before.

For the plain inline elements I need a list of element names in taghash and a predicate over hashes. In applyTag's default branch, a plain inline hash only sets marker_ to kInlineTag and changes no factors. That check must come before EndsInlineRuns, so <span> does not reset bold runs: "<b>один <span>x</span> два</b>" should keep both words bold. The hash is case-insensitive and ignores attributes, but the slash is part of it. So "<WBR/>" needs its own entry, and I should check that none of the plain-inline hashes equals a tag the scanner or sentence list already acts on. Otherwise it would take that tag's part.

The sentence list needs matching changes. scanBlock counts inline tags to decide things about the block. Plain inline tags should not count. The bold-heading check should look for opening and closing bold tags, <b> or <strong>, through taghash helpers, and let plain inline wrappers sit around or inside without spoiling the "wholly bold" test. The comment on token::kInlineTag should list the new members.

Edge cases: <em> alone must not produce a bold heading. A block with bold text and unbold plain text beside it is not a heading either, and neither is bold containing italic. A block element like <div> inside a sentence must still cut it. Unknown tags, <img> and <blockquote> stay block tags.

Tests should pin down several things. First, the hash collision property: no plain inline name hashes to any known tag, and every plain name matches in opening, closing, attributed and upper-cased forms. Second, the markup markers around a word, with positions 6 and 8 for the tag pair in "<p>one <tag>two</tag> three</p>": inline for b, strong, em and every plain element, block for div, li, blockquote, img and unknown. Third, the word weights across nesting, closing and heading cases, using Coefficients defaults. The sentence list cases for uncut sentences and bold headings go in the other test file.